When a firmware installation restarts the controller, the station the updater put out of service stays forced out of service. The forcing is saved with the station's availability, but the updater forgets that it owns it. After the restart the station must still be released at the end of the installation.

Today the updater forces the station Inoperative (connector 0) in forcer() and releases it in liberer() after Installed, InstallationFailed or a cancel. Whether it owns the forcing lives only in forcageApplique, in memory. The forcing itself persists with the station's availability. So if the installation restarts the controller, the new updater starts with forcageApplique false, never releases, and the station stays unavailable. I'll keep a marker file on disk through a private memoriserForcage(bool) that writes it atomically or unlinks it (ENOENT counts as success), then syncs. The constructor initialises forcageApplique from whether the file exists.

Ordering matters. I write the marker before calling forcerIndisponibilite, so a restart in between costs at worst a release that changes nothing, never an orphaned forcing. I clear it when the forcing is not applied and always in liberer(). A test should restart with the marker present and check that the station is released at the end. It should also check that a refused forcing leaves no marker.